Two faults in movie playback through the media graph. First, movies whose streams start late play with a gap at the start. A WMV written by FFmpeg's muxer is one example: the picture is moved on by the sound encoder's delay, and the first decoded sound comes later still. Such a movie should start at its first picture or sound, whichever comes first. Second, a mono sound track plays about 3 dB quieter than the same sound from a mono WAV. It should play at its own level on both sides. Seeking back to the start must keep the corrected start and length.

Today `MediaFile::State::Open` opens the format and the decoders and stops there, returning `video || sound`. The movie's zero is `startOffset`, which probably comes from the container's start time, and `duration` comes from the header or from `ScanLength`. Neither allows for how late the decoders actually produce their first frame. A decoder may need several packets before its first frame comes out. A muxer may also have pushed one stream forward to keep another's timestamps from going below zero. Either way the player shows nothing at the start, and the first picture and sound arrive late.

The fix is to find where output really begins. I will read up to a bounded number of packets, 64, and decode only the video and sound streams until each has given its first frame. `TimeOf` with fallback 0 gives that frame's time. The lead-in is the earlier of the two, or whichever one exists, or 0 if neither turns up. I then add it to `startOffset` and subtract it from `duration`, clamping at zero. A cheaper guess would be the streams' `start_time` fields. Those don't show the decoder's own delay, though, and that delay is exactly what the late WMV adds. Decoding is the only way to see it.

The probe reads packets, so the file has to be rewound afterwards. The file comment already says that reopening works for every format, while seeking may not. So I will call `OpenFormat` again and flush both decoders rather than seek back. `Decode` currently calls `HandPicture` or `HandSound` on a sink. I will make it a template that takes a callback for each received frame. The probe then records the first time, and `Step` passes lambdas that hand frames to the sink. The probe stops updating once its `first` is set.

`Seek` to zero opens a fresh `State`. If that also ran the probe, it would repeat work and could drift. So `Open` gets a `findStart` flag. `MediaFile::Open` passes true. `Seek` passes false and copies `startOffset` and `duration` from the current state, so the movie's zero and length stay where they were. Edge cases: a file with only one stream waits only for that stream. A stream that yields no frame within 64 packets simply leaves the lead-in to the other side, or 0 if neither yields one. If `OpenFormat` fails on the second open, `Open` fails as a whole.

For the mono level: when FFmpeg's resampler maps one channel to stereo, it treats the channel as centre and puts it on each side at 3 dB down. In `MakeResampler`, when the input frame has one channel, I will set a 1×2 matrix of ones with `swr_set_matrix` before `swr_init`. Each side then gets the sample at full level, just as a mono WAV plays.

Tests: the movie-writing helper needs a `channels` field, defaulting to 2. It must set the channel layout from it and fill every channel, both interleaved S16 and planar float. One test opens a WMV2/ASF movie with sound, checks that frame 0 is shown right away, and checks that loud sound arrives within 60 ms of the start. Another writes a half-scale mono sine to an AVI and expects a peak near 16384 on both left and right, within 1000.